The RESULT line of the offload report says "safe to format the card" whenever enough copies verify, even when some of those copies sit on the same physical drive. Two copies on one drive are really one backup, so losing that drive loses both. The verdict should be judged by how many distinct drives hold verified copies. When that number differs from the number of copies, the line should say so, so that nobody formats a card that has too few real backups.

Today `result_advice` takes only the result, the verified count and `min_copies`. It returns the "safe to format" wording when `verified >= min_copies` and the "only N verified copy/copies" wording otherwise. Copies that share a disk therefore count twice. I want to pass in the number of drives as well and compare that against `min_copies`. The minimum is really a minimum of drives, so the header comment needs to say so. The text still reports the verified copies, and it adds " on N drive/drives" only when the drive count differs from the copy count. That keeps the ordinary one-copy-per-drive case worded exactly as before. I'm keeping the copy count in the text rather than replacing it, because the user sees that many folders on disk.

Counting the drives belongs to the driver, which is where the plan knows its destinations' drive keys. So `OffloadReport` needs an optional `verified_drives`, and `write_text_report` falls back to the verified count when the driver hasn't set it. That fallback makes older callers and reports read back without the count behave as before. Tests should pin down four things: two copies on one drive with a minimum of two gives the "only 2 verified copies on 1 drive" wording; equal counts give no suffix; a FAIL still says not to format; and "drive" versus "drives" is chosen by the drive count.